The real-time output thread currently takes a mutex in two places every period: when it reads decoded samples from the ring and when it records what it just played for the spectrum analyser. If a decoder thread or the analyser's thread holds that lock at that moment, the output thread waits, and the result is audible dropouts. The output thread's side of both buffers should never wait on another thread and never allocate. Clearing from any thread, overlapping writers, and the analyser's reads must keep working, and the code should stay clean under ThreadSanitizer.

Right now `SampleRing` guards `storage_`, `readIndex_` and `count_` with one `lock_`. `read`, `write`, `count` and `clear` each hold it for their whole run, so the output thread's `read` queues behind a decoder in the middle of its `memcpy`. `ScopeBuffer` works the same way: `left_`, `right_` and `writeIndex_` sit under `lock_`, and `clear()` zeroes every frame while holding it. That is a full 4096-frame pass that the output thread's append may have to wait out. Besides saying every operation holds the lock for its whole duration, the header promises that nothing allocates after construction. That rules out allocation, but not blocking.

For the ring I replace the index and count with two 64-bit positions that only ever grow: `readPosition_` and `writePosition_`. The amount held is their difference, and the slot index is the position modulo `capacity_`. A textbook single-producer/single-consumer ring doesn't fit here. When an old play's pump and a new one's overlap, two writers can be active at once, and `clear()` may come from any thread. So writers still take a mutex, `writerLock_`, but it is one the reader never touches. The reader copies its samples and then commits with a compare-exchange on `readPosition_`. If `clear()` moved the position in the meantime, the exchange fails and the read delivers nothing. That is the behaviour I want: stale audio is dropped instead of played. Trying the old lock with `try_lock` would also avoid blocking, but it would randomly starve the output and produce silence for no reason.

There is an edge case in that design. A writer can reuse a slot the reader is still copying, because the reader's claim was undone by a clear. To keep that from being a formal data race, samples are read and written through relaxed `atomic_ref<float>`. On x86 these are still plain moves. `write` now stores whole frames only, by rounding the stored count down to even, so a frame never straddles the end of the storage. A caller that passes an odd count will see one sample fewer come back, so the callers need a look. With 64-bit positions, wrap-around is not a practical concern.

`ScopeBuffer` has a single writer, but `latest()` and `clear()` run on the analyser's thread. Zeroing in `clear()` would race with the writer, so it records instead that every frame before some position reads as silence. The writer bumps `announced_` before it writes slots and `published_` after. That lets `latest()` tell whether the writer lapped the frames it was copying. How it reacts to that, by retrying or by silencing the overrun part, is still something I have to settle when writing it.

Some things elsewhere have to change with this. Waking the decoder from the output thread needs a non-blocking signal, so I'll add a futex-based wakeup. It is one exchange, plus one wake only when the exchange actually sets the signal. The ThreadSanitizer build also needs the child-spawning `clone` to bypass the sanitizer's interceptor. Tests should pin down:
- wrap-around across the storage end;
- a `clear()` that lands during a `read` delivering nothing;
- odd-length writes;
- two concurrent writers;
- `ScopeBuffer::latest` returning silence after `clear()` and clamping `n` to 4096;
- all of the above running clean under TSan.